The artwork export tool writes one normal-size PNG per picture and lists it in the resource file. Pictures that can also be drawn at a higher scale get no sharp image, so high-density screens have to upscale and show blurry artwork. Each such picture should also get a sharp PNG that is listed in the resources.

Right now main loops over artwork::everyPicture(). For each picture it paints it, writes name.png into the output folder through QImageWriter and appends a file entry to the qresource list. If a write fails, it prints the path and writer.errorString() and returns 1 straight from inside the loop. I want a second image for every picture that has a paintAt, saved under the picture's name plus artwork::sharpSuffix() and rendered at artwork::kSharpScale. Copying the write block would duplicate the error message and the list bookkeeping. So I'm moving it into a local lambda that takes a name and a pixmap and returns bool, and main turns a false into 1.

Pictures without paintAt get only the base image, as they do now. A failed sharp write stops the tool the same way a failed base write does. Both files must land in the list, or the resource file won't include the sharp one. A test should check that a picture with paintAt gives two listed PNGs and one without gives a single PNG. The code that loads artwork at runtime probably also needs a look, so it picks the sharp file on high-density screens.